A navigation or package file that starts with a UTF-8 byte order mark, or that is in UTF-16, can still declare a different encoding such as ISO-8859-1. Its texts then get decoded with the wrong code page, so titles like "Größe" come out garbled. The byte order mark, or the UTF-16 form, should win over the declaration, because the file is read as UTF-8 in either case.

Today `utf8Document()` strips a UTF-8 byte order mark or converts UTF-16 to UTF-8. Then `documentCodePage()` is handed the converted document and reads only its declaration. The converted text no longer carries the mark or the zero bytes, so a declared ISO-8859-1 gives 1252. The texts are then decoded as 1252 even though they are UTF-8. I don't want to patch the declaration parsing, because the information is already gone by that point. Instead `documentCodePage()` should take the raw bytes and return UTF-8 whenever they carry a signature.

To keep detection in one place, I'll move the mark and UTF-16 checks out of `utf8Document()` into a shared helper that both functions use. That means `PackageReading` and `NavigationReading` take the code page as a parameter, computed from the raw bytes. The header comment also needs to say what the function expects now. The tests should cover UTF-8 with a mark declared ISO-8859-1, and UTF-16 little endian without a mark declared ISO-8859-1. Both should give 65001, and the ISO-8859-1 case without a mark should still give 1252.